The production clock header still carries `FixedClock`, a clock frozen at one moment that only tests and benchmarks need. It should live with the test support code, so shipping code no longer exposes a test double. Every test and benchmark that uses it should keep building.

The header that declares the real clock in namespace `kn` also defines `FixedClock`. That class holds a `LocalDateTime`, returns it from `now()`, and offers `set` and `advanceDays`. Only tests and this views benchmark use it. The benchmark's `Window` builds one at noon on `millionRecordsLastDay()` and reaches it without qualification. I am moving the class out of the clock header and into the test support tree, under `kn::testing`. Deleting it and keeping a copy inside each test would scatter copies of it, so one shared support header is better.

For this benchmark the change is small. It includes the support header and spells the type `testing::FixedClock`, since `Window` sits in an anonymous namespace and not in `kn::testing`. The logstore tests also need the include. The benchmark's build target probably needs the support include path or library, and that is worth a check. The point of the change is that everything still builds and the existing tests pass with the clock in its new home.